In this header, the comment that introduces each group of declarations runs straight into the comment on that group's first declaration. That makes the group's overview read as if it belonged to one function or constant. Each section overview should stand apart so readers can tell what describes the group and what describes the item.

The header groups its declarations into sections: unit and temperature conversions, plane areas and solid volumes, and dated file names. Each section opens with a comment that describes the whole group. Right now that comment runs directly into the doc comment of the first declaration below it. Documentation tools and readers therefore probably treat both as one block attached to that declaration. For example, the overview of areas and volumes merges with the note on library_pi, and the conversions overview merges with the note about `value` in the from-unit.

The fix is one blank line after each section comment. It breaks the attachment without rewording any text. I prefer that over rewriting the overviews into a different comment style, because every section needs only the same small separation. No code or behaviour changes, so no test is needed. I should check the other section openers in the file so they all follow the same layout.